Before printing a report, users need the usual print dialog where they can pick the printer, the number of copies and a page range. The dialog should offer pages 1 through the report's actual page count. If the user cancels, everything must stay as it was: copies, range, orientation. If the user confirms, the chosen range must be what later printing uses. Without this, users cannot print just part of a long report, and a cancelled dialog must never quietly change how the next print comes out.

PrinterSettings wraps a QPrinter and answers range(pageCount) and orientation(). When nothing has been chosen, range(3) should give 1 to 3. What I need is one entry point that takes a parent widget and the page count, runs a QPrintDialog on that printer, and returns whether the user accepted. The dialog's minPage and maxPage must be set to 1 and the page count. Otherwise the From and To boxes allow nonsense values, and a page count of 4 could not be reflected in them.

The risky case is cancel. QPrintDialog is meant to copy its state into the printer only on accept. Still, I want to check that filling in the page limits does not also change the printer's print range or from/to pages. A cancelled setup has to leave copyCount, printRange being AllPages, the computed range and Portrait orientation exactly as they were. On accept, range(pageCount) must come from the printer's from/to when the user picked a page range.

The tests should pin down both paths. For cancel, set two copies beforehand, reject from inside the dialog, and record minPage and maxPage. For OK, the test has to act like a user: it finds the dialog's own child widgets by the object names "printRange", "from" and "to", checks the radio button, sets 2 and 3, and accepts through invokeMethod so the dialog's normal accept logic runs. Those names belong to Qt internals. If they cannot be found, the test should warn and reject, which makes it fail visibly instead of hanging. Printing straight to the printer with the progress window's cancel, and parenting the preview to a modal editor, get their own tests elsewhere.